When a layout is saved and then edited, undoing back to the saved state still leaves the document marked as modified. This prompts needless save warnings on close. Undo or redo that returns to exactly the saved layout should clear the modified flag.

Right now takeStep only moves through the history. Nothing records which history position matches the file on disk, so once the document is modified, only save or load can clear the flag. Stepping back to the saved point leaves it dirty. The fix is for the history to remember a clean position: mark it when the document is saved, and compare against it after each successful step. I keep this in the history object rather than in Document, because the history owns position_ and knows when steps are dropped. A cheaper alternative is to compare file contents, but that would mean serializing the whole layout on every undo.

Edge cases follow. In Document::loaded, clearUndo runs before forgetClean. When the load is "modified", for example a restored copy that was never saved, I call forgetClean so that no position counts as clean. A plain load keeps the default clean position of zero. I only set the modified flag to false on a clean step and never force it to true, so I need to check that the existing step code still sets modified when it moves away from the clean position. Recording a new step after undoing past the clean point discards the saved position, and the history code needs to invalidate clean_ in that case and when it trims to the limit. Tests should cover: save, edit, undo gives unmodified; redo gives modified; and a modified load never becomes clean.